When a player's name has letters the score record's code page lacks, such as Cyrillic, each one is saved as "?", so a name like "Пётр" comes back unreadable. Such letters should be saved as their Latin spelling instead, with "?" kept only for characters that have no spelling, such as Chinese. The fifty-byte name limit should still hold after the spelling is applied.

Today `encodeRecord` writes one code-page byte per character. Characters the page has, such as ë and €, keep their single byte (0xEB and 0x80). Every other character becomes a single "?". The golden case in `NamesAreCutOrPaddedToFiftyCodePageBytes` pins this: Ж turns into "?". What I want is for Ж to become "Zh" and 中 to stay "?". The name prompt work in the other test already expects the same kind of kept form, such as "Pyotr" and "Lukasz Waz". So the encoder and the prompt should probably share one transliteration instead of each keeping its own table. Dropping the unknown letters, or leaving them as "?", would keep the record compact, but the saved name would then not be recognisable.

The limit still counts code-page bytes, not UTF-8 bytes and not source characters. Because spelling can grow one letter into several bytes, it has to run before the cut. The cut can then fall in the middle of a spelling. Thirteen Щ spell to 52 bytes and must come out as twelve "SHCH" followed by "SH", which is exactly fifty. I want a test to pin that split, and also the padding to fifty with spaces. Casing needs care. Ж followed by a lowercase x gives "Zh", but a run of capital Щ gives "SHCH". So the spelling probably takes its case from the letters around it, and the tests should fix both forms. Building long inputs with loops is getting noisy, so I'll add a small repeat helper in the test file.